The command-line tool's `schema-file`, `caret` and `dtd` commands all take `--mode`, but each handles it separately: its own variable, its own copy of the allowed values and help text, and, for `caret` and `dtd`, its own lookup from name to mode. The three copies can drift apart, and `dtd` already words its help differently. `--mode` should behave the same under every command, with the same values (html, xsl, wml, resx, any case), the same `html` default and the same help, so users and maintainers can count on one meaning everywhere.

Right now `schema-file` binds `--mode` to `ModeName`, `caret` binds it to `CaretMode`, and `dtd` binds it to `DtdMode`. Each string defaults to "html", and each option repeats the same `CLI::IsMember` check over html, xsl, wml and resx with `CLI::ignore_case`. `schema-file` hands `Mode` to `RunSchemaFile`; that value is probably resolved from `ModeName` after parsing. `dtd` builds its own `TKibitzMode`: it starts at `kmHTML` and overrides it from `Modes.find(LowerCase(DtdMode))`. `caret` does its own `Modes.find(LowerCase(CaretMode))` into `Caret.Mode`. So there are three declarations and three resolutions of one idea, and the help text has already drifted: `dtd` says "Schema family for included files".

No real need drives the separate variables. Only one command runs per call, so at most one of them holds a user value. Sharing one string is safe if that holds. I will state the assumption in a comment beside the shared declaration, because a later change that lets commands run together would make them overwrite each other's mode. I still need to check how the parser is set up, to confirm nothing lets two of these commands run in one call.

I could keep separate variables and only factor out the lookup. That leaves three strings to keep in sync and three places to resolve. I will use a small helper that attaches the option to a given command and binds it to the caller's string. All three commands pass `ModeName`, so the existing resolution into `Mode` serves every one of them. Then `dtd` calls `RunDtd` with `Mode`, `caret` sets `Caret.Mode = Mode`, and the local lookups, `CaretMode` and `DtdMode` go away. The helper keeps the allowed values and the help text in one spot. `dtd` loses its "for included files" wording. I accept that, since the meaning is the same.

Edge cases. The default must stay html for every command, which holds because `ModeName` starts as "html". The check ignores case, so "XSL" passes parsing. Whatever turns `ModeName` into `Mode` must lowercase it, as the local lookups did with `LowerCase`. I need to confirm that it does, and that it still falls back to html as the `dtd` path did. It also has to run after parsing and before dispatch, or `caret` and `dtd` would read a stale value. Since `schema-file` already relies on it, it probably does. Values outside the list are still rejected by the check for every command.

Tests should cover the following. `caret --mode xsl` and `dtd --mode wml` reach their runners with the matching `TKibitzMode`. Mixed case such as `--mode ReSX` works under each command. Omitting `--mode` gives html under all three. A bad value such as `--mode foo` is rejected the same way for each command. A `schema-file` run is unaffected.